When a second call rings while the first call's sound is still playing, the test checks that the next registration starts listening. It does not check that the registration which took the first call is released. That release should be pinned down too, so a handover that leaves the old registration behind cannot pass.

The test RingsInARowTest, ARingDuringAnotherCallsSoundIsAnsweredAndLoggedAtOnce records the count of test::kListenRequestLine. It then rings "0212345678" to "7654321", waits for one logged call, and waits for the listen-request count to rise by one. That proves a fresh registration is listening. It proves nothing about the registration that answered. If that one were never released, the test would still pass, even though the line has not really changed hands. I want the assertion to cover both halves of the handover.

I'll add a wait on the exchange log for a line matching " RELEASE appl=" to reach a count of 1, right after the listen wait. I'll also add a short comment saying what the two waits mean together. I use a count of exactly 1, not a delta, because this should probably be the first release in the scenario. That is worth confirming against the test fixture's setup. The rest of the test, the unknown caller ringing during Kari's sound, stays as it is.